The content server currently leaves one client free to cost it whatever it likes. A slow or idle connection can hold a worker thread indefinitely, and headers and bodies are not bounded as they arrive. One address can also save listening records without any limit until the disk fills. Transfer codes can be guessed by trying one lookup after another. We want per-client limits on time, size, connections and busy workers. Saves and failed lookups should be rate-limited per address, with 429 and Retry-After. The store needs a daily quota that answers 507, and saved lists need bounds on their shape.

Right now the server runs on the library's own loop. In installRoutes I give httplib a ThreadPool of `threads` workers and keep-alive up to 100 requests. run() just calls listen_after_bind(), and beginStop() calls the library's stop(). Each open connection therefore ties up a worker for as long as the client keeps it open or trickles bytes. The library puts no bound on what one address may take, so one client can take all the threads. saveListened stores whatever text arrives and has no per-address or total bound. getListened answers every lookup, so someone can keep guessing codes until one of them hits.

For the connection side I'm not going to retune httplib's timeouts. I'm putting a separate layer, HttpConnections, in front of it. That layer reads each request in full under header, body and idle deadlines, with header count and byte bounds, connection caps per address and per /64, and a worker cap per address. Only after that does it hand the stream to the library. To make this possible, HttpServer gains a processRequest wrapper around the protected process_request, so the layer can ask the library to parse and answer one request it has already buffered. In setUp I build the ConnectionLimits from the options. threads and payloadMax override the matching fields. workersPerAddress defaults to half the threads, and is at least 1. The log callback goes through a new logLine, so requests the layer refuses still show up in the request log the same way. logRequest now delegates to logLine. run() now refuses when nothing is bound (m_port < 0) and otherwise passes the bound socket to the layer. beginStop stops the layer.

There is a Range problem with this design. If the library sees a Range header, it either applies the range again or rejects it. Until now serveLookup got around that by clearing req.ranges through a const_cast, which is ugly. The layer will hand the header over under kForwardedRangeHeader, so serveLookup reads it from that name and the const_cast goes away. I set keep-alive count and timeout on the library from the connection limits so the two layers agree, and the timeout is at least one second.

For the operations I use two AddressLimiters, keyed by HttpConnections::addressKey so that IPv6 clients are grouped by /64. Saves are counted per hour and the count is recorded before the store call. Failed lookups are counted per minute. The lookup check comes before the store read, so once an address is over its limit even a correct guess only returns 429 and reveals nothing. Only a null result is recorded as a failure. tooMany rounds the wait up to whole seconds with a minimum of one for Retry-After, and reasonPhrase gets a text for 429.

The store gets setQuota from the options. When a save would go past the entry or byte bound for the day, it returns `full`, and I map that to 507 ahead of the generic 500 path. isListenedList checks the list first. Each piece must be printable ASCII and at most 32 characters. Empty pieces and blanks are allowed, since devices store what they were given. There can be no more than maxListNumbers pieces. The empty string is accepted. main needs the new flags and updated help text, and the header needs the new options and members.

Tests should cover several points. The (maxListNumbers+1)th piece is rejected and exactly maxListNumbers pieces pass. A 33-character piece or a control character gets 400. The saves-per-hour limit gives 429 with a Retry-After of at least 1. After failedLookupsPerMinute misses, even a valid code gets 429 until the window passes, which the clock file makes testable. A full store answers 507. Range requests still give 206 and 416 without the library cutting the answer twice. Slow headers and too many connections from one address are closed.